Monster and boss pictures are made one after another, each encoded only when its page loop reaches it. This serializes the slow image encoding behind page writing. Pictures should be encoded ahead in parallel. Files, the written-pictures list and any "stop?" question must still come in record order.

Today WriteRecordPages writes page n and then calls category.writePicture(n). That callback reads the sprite file, encodes the PNG, writes it and records it, all on the loop's thread. Nothing overlaps. The category callbacks are moving to a split form: a prepare step that builds a job per record, and a commit step that writes and records a finished picture. So the loop now creates a PictureStream over the category's encoder when category.pictures is set. It sizes the stream to total and feeds it the prepare callback. After each page it passes pictures->Next() to commit(n, …). I considered collecting all encoded pictures first and committing them at the end. I rejected that because a failure or a Yes to the question must still stop the run right after the page it belongs to, and the files must keep their order.

Categories without pictures leave the optional empty and behave as before. A failing page write returns before that record's picture is taken. I want to confirm that destroying the stream with jobs still pending is clean. Tests should check three things: pictures are committed in index order, a failed commit stops the loop, and picture-less categories are unchanged.